Opening a hadith from a search result leaves no trace of that search, so a reader can't easily find it again. Copying a hadith also produces an ad-hoc "«text»\n[reference]" format that doesn't match the scholarly citation line the detail page shows. The search that led to an opened hadith should be remembered, and the copied text should use the same citation wording everywhere.

Today HadithCard::makeManaged wires the card's tap to a plain push of the detail screen, discarding the query it was built with. clipboardText assembles its own string: the matn in guillemets, a newline, then formattedReference() in brackets. The detail screen copies through the same clipboardText, so the two agree with each other but not with the "رواه البخاري في صحيحه، كتاب …، رقم …" line the page is meant to display. I'll make clipboardText simply return formatCitation(record) from data/citation.h, so the card, the detail page and its reference label share one formatter.

For history, the tap lambda captures the query by value as a std::string, because the incoming query is probably a view or reference that won't outlive the card. On tap it calls ReadingHistory(c->settings.prefs()).recordSearch(query) before pushing the detail screen. A PreferencesWriteError is swallowed: failing to save history must not block opening the hadith. The query arrives padded (" الأعمال "), so recordSearch probably trims it and ignores empty ones; that needs a look. Tests should pin the new clipboard shape and that a tapped search result makes the query appear in the history screen.